Some dialog messages that contain values stay in English even when the program runs in German or French. Examples are the days-out-of-range error ("Range is from … to …") and the "… will replace …" question for style sheets. The log should keep the English text, and the dialog should show the translated sentence with the same values filled in.

In ProgramOptionsForm, refuseDays builds its second line with QStringLiteral("Range is from %1 to %2").arg(...). bringStyleSheetIntoTemplates joins m_chosenStyleSheet, " will replace \r\n" and target. Neither string is marked for translation. Because the values are already baked in by the time the text reaches ShowSMD, a translator has nothing to match. Marking the finished string would not help either. What the translator needs is the pattern, and the dialog has to be able to find that pattern again from a finished English text. So I'll build these texts from shared, translatable patterns through the messagetext helper: RangeMessage with the two bounds as strings, and ReplaceMessage with the chosen sheet and the target. The same ReplaceMessage pattern serves InstallCSSfile, and ErrorMessage serves the log file's error line.

The English result has to stay byte-for-byte what it is now, "\r\n" included, because the existing test compares it. The values are substituted in one pass, so a path that contains "%2" stays as it is. A test should check that a days value of 0 is refused with a single message whose English matches the old text. It should also check that the German translation of that text shows the same bounds and that focus returns to edDays.